When a service run dies partway through committing its CSV output, the next start settles the leftover journal. If two processes start at the same moment, both may read that journal and try to settle it together. The result can be lines written twice, a side file reported as missing because the other process already used it, or one process deciding it could not settle. Exactly one process should complete the interrupted output, which is logged once. The other should return without an error report, and the output file should end up exactly as a clean run leaves it.

Recovery runs through recoverCsvOutput. A commit-step hook, set with setCsvCommitStepHook, fires at named steps, one of them "settling". Whether two concurrent callers are kept apart while they read and apply the same dead journal still needs a look. The existing tests kill a run at the "stored" step and settle on the next start. They never settle from two places at once, so an overlap that reapplies entries twice or consumes side files out from under the other settler would not show up. I want a test that forces the overlap, and then the recovery code must hold up under it.

To force it, I kill a run at "stored", reload the config, and fork two children that block on a shared pipe. Closing the write end in the parent releases both at the same moment. Inside each child the hook sleeps 300 ms at "settling", so each stays inside its settle long enough for the other to collide if nothing orders them. Each child clears m_activity, calls recoverCsvOutput, and writes whether it settled plus its activity lines to a per-child file. It then ends with _exit so gtest teardown does not run in the fork. The parent waits for both, joins their reports, and counts substrings.

The test should pin down four things. "not settled" must appear zero times, since the loser must still count as settled. "Completed the CSV output of an interrupted run." must appear exactly once. "is missing" must never appear. Flow.csv must equal ExpectedLines. Probably the fix is to have the second settler take the same lock, then find the journal gone and treat that as done. I also need to confirm that the recovery path reports true in that case.